The line breaker's incremental-versus-full-rewalk test only ever uses a proportional font. A fixed-pitch font, which the breaker measures a stretch at a time instead of character by character, gets no randomized coverage, and neither does the control character `\x1c`. The test should check both font kinds, and that character, with the same random pieces and widths.

Today `incremental_breaking_matches_a_whole_line_rewalk` builds one width table from `monospace_widths(3)` and overrides it: `i` becomes 1, `M` becomes 9, `~` becomes 0 and space becomes 2. So every round runs against a proportional font. A path that measures a run of equal-width characters in one step never fires, and an off-by-one in how such a stretch ends at a blank, line feed or pane edge would slip through. The alphabet also lacks `\x1c`, which is probably treated as unbreakable, as the batched-append test in the store tests suggests.

I keep the proportional table, rename it `proportional`, and choose per round: odd rounds use it, even rounds use a plain `monospace_widths(3)`. The round count doubles from 3000 to 6000, so the proportional font still gets as many rounds as before. I add `\x1c` to the alphabet rather than write a separate test, so it gets mixed with wide and zero-width characters, blanks and line feeds under random widths and wrap settings. Alternating within one seeded loop keeps the test deterministic. The check stays the same: incremental breaking must equal a whole-line rewalk.